Whether a dialog is read-only currently comes from process-wide state. That state decides if the OK buttons on the analysis dialogs and the data-management buttons are disabled. The caller should instead pass its store access to each dialog, so each one follows the access it was opened with. A user who can only view must still be unable to press save.

Right now `AnalysisControls::okCancel` builds the 确定/取消 pair and calls `ReadOnlyControls::apply({ok})`. That call checks the global `StoreAccess::readOnly()`, so every dialog reads one shared switch. FrmDataManage's combo handlers check the same switch through `ReadOnlyControls::mayEnable()`. I want `apply` to take a `const StoreAccess&` and test `access.readOnly`. Then `okCancel` needs that access as well, passed in right after the parent. The header comment should say that OK saves and that a viewer cannot press it.

This changes things outside this file. FrmMix, FrmAirSensor, FrmStationRoles and FrmPourStations each take an access and pass it on. FrmDataManage stores it and captures `!m_access.readOnly` in its lambdas, which replaces `mayEnable`. `mayEnable` can then be deleted. Whoever opens these dialogs has to supply the access, and I still need to trace those call sites. A test should check two cases. With a read-only access, OK is disabled and shows `ReadOnlyText` as its tooltip. With a writable access, OK stays enabled. Cancel should be enabled in both cases.